When a new ball comes into play, the player gets no on-screen message about how many balls remain. A paid ball should flash a title giving the remaining count, in correct Russian wording, or a "last ball" message when none remain. Free balls should show nothing.

Today `requestNewBall` sets the new-ball flags, takes one from `game.ballsLeft` when the ball isn't free, and fires the new-ball music trigger. Nothing is shown on screen. Whatever the engine reads as "balls left" has no data to work with. I'll only act in the paid-ball branch, right after the decrement. If the count has reached zero or below, the ball just served is the last one, so I start a `last_ball` foreground title. Otherwise I format the count with `strFormatN` into a small buffer, publish it as the `balls_left` macro, and start the `balls_left` title.

The noun has to agree with the number. The three forms come as Windows-1251 byte strings, named in a comment: one form for 1, another for up to 4, and a third above that. They go in as a second macro, so the title text can stay data-driven and not hardcode wording. The shared game-folder helper now lives in test support, so a session test can probably run a copied game. It should check that the right title appears after a paid ball and that none appears for a free one.